Day totals and profits are sums of decimal amounts that doubles carry with tiny noise. A total that is really zero can show as a dollar, since its magnitude is rounded up, and can turn green. Texts and the gain colour should both judge an amount to the cent, so noise never shows.

Right now totalText and currencyText take std::ceil of the raw magnitude, and profitText takes std::trunc of it. So a sum like 0.1 + 0.2 - 0.3, which comes out as 5.6e-17, is ceiled to one whole dollar. The gain colour is computed separately in the results model and in the status-label presenter as `total && *total > 0`, so the same noise also turns a zero green. I'll add toCents, which rounds with std::round so halves go away from zero, and run each amount through it before signedDollars or wholeDollars sees it.

I'll also add isGain, defined as a total that is above zero to the cent. Both call sites use it, so text and colour cannot disagree. Only rounding before ceiling fixes the text itself, so an epsilon comparison in the colour checks alone is not enough. Non-finite and huge values should still reach the existing "n/a" path; that is worth a look. Tests should cover a noisy zero giving "$0" and not green, a half-cent case, and ordinary negative totals staying unchanged.